Several source and test files have lines that run past the project's column limit. In this image-list test file that includes the header setup inside the bitmap-making helper and a couple of test lines that build masks and oversized bitmaps from one-line lambdas. The overlong lines make diffs and side-by-side review harder to read, and they keep the formatter's check from passing cleanly. The wanted outcome is that every line fits within the limit in the formatter's usual style, with no change at all to what the code or the tests do.

The helper MakeBitmap fills a BITMAPINFOHEADER with a single aggregate initializer: the header size, the width, a negative height so the bitmap runs top-down, one plane, 32 bits, BI_RGB and zeros. Written on one line, that statement is longer than the limit. In the masking test, the line that builds the top-half mask from a lambda over y is also too long, and so is the line in the test that cuts a larger bitmap down to size, where a lambda picks blue or red by x and y. Nothing is wrong with how any of these behave. The only problem is their length.

I am going to break each one the way the formatter would. The assignment or declaration goes on one line, and the right-hand side moves to a continuation line with extra indentation. I am not going to split the initializer into separate per-field assignments, add a named local for the lambda, or create a shared header-building helper. Any of those would change how the code is laid out, and the task is to keep it as it is. The same cleanup probably needs to happen in the other places that build the same BITMAPINFOHEADER literal, in the combo box tests and in the GDI+ bitmap code, so the style stays consistent across the project. I should look for any other long lines I might be missing before I run the formatter's check.

Since only whitespace and line breaks change, no new test is needed. The existing image-list tests should pass exactly as they do now, including the masked add returning index 0, the bitmap-mask add returning 1, and the image count staying at 1 after adding the larger bitmap. I also need to confirm that the formatter leaves the reflowed lines alone on a second run.